The MSM and FFT launch-failure death tests each define their own identical launcher record, its gtest printer, and the same body that fails the first launch and expects the process to exit with code 1 and the launcher's report. Move this into the shared launch-failure test helper so the suites cannot drift apart and new launcher tables stay short.

Today the MSM death test file declares a local Launcher struct holding a name, a std::function to run, and a file regex. It also has a PrintTo overload so gtest prints the name, and a test body built on EXPECT_EXIT. That body calls launch_failure::fail_launch(1), runs the launcher, and expects ExitedWithCode(1) with launch_failure::report(l.file). The FFT death test repeats all of it. Both already depend on the launch_failure namespace for fail_launch and report, so that header is where the record and the expectation belong. I'll put Launcher, an inline PrintTo, and an inline expect_report there. PrintTo has to sit in the launch_failure namespace next to Launcher so argument-dependent lookup still finds it when gtest prints a parameter.

In this file the test body becomes a single call to expect_report(GetParam()), and Launcher comes in through a using-declaration. The <functional> and <ostream> includes move to the header. I'll also move kLowFunc and kPrefixSum up beside the using-declaration to keep the file-level declarations together. Each test should still exit with code 1 and match the report for its launcher's file. The test names should print exactly as before.